A scaling billboard that is drawn directly by a renderer that has no current camera has no covered behaviour today. It should draw nothing and keep its own billboard camera rather than lose or replace it. A test should pin this down so regressions show.

The existing scaling-billboard test already covers drawing in the frame its camera changes, and hiding it when out of range, including with its own camera. It does not cover the case where Draw is called straight on the node with a renderer that probably has no camera set. That is the likely path where the node could dereference a missing camera or overwrite mBillboardCamera with nothing. I first need to check what the BillboardNode draw path does there and guard it if needed. Then I extend the same test rather than add a fixture. I reset mMaxDistance to 100 and clear mHidden so that the earlier hiding conditions cannot explain an empty result. I clear the renderer's calls, draw, and assert that no DrawElements is recorded. I also assert that mBillboardCamera still equals rig.mCamera.

For the filtering, I use the Only helper that the recording renderer header now declares. It is shared instead of the copy that lived in the renderer tests. It takes a span, which matches GetCalls returning a span of Call.